The duplicate and similar photo scan wastes time in two ways. Every outer photo still checks the day window against every later photo, even though a newest-first list means that once one photo is too old, every later dated photo is too. When a two-second slice ends, comparisons already started ahead of the commits are thrown away, and slow photos can lose whole waves of work. Both should get cheaper, and the records must stay exactly those of the plain one-at-a-time walk. Parallelism should be chosen when the module is made rather than through a process-wide setting.

Today `withinDayWindow` is asked for each pair. The inner loop runs over every later photo, and an outer photo's comparisons end only at its first compared pair that is neither duplicate nor similar. A photo without a creation date is always compared. With `SharedQueue`, outer photos are claimed lowest first, and helpers work ahead of the commit up to about one per thread of the shared queue, the count taken from `helperCount`. Records are committed in outer order. When the slice is over, the pass cancels the work past the stopping photo and waits for it. A process-wide default, `setDefaultParallelism` and `defaultParallelism`, feeds the constructor's default argument.

The loader fetches newest first, so on a dated list the day difference only grows along the inner loop. Past the first photo that is older than the window, every later photo with a defined difference is also out of the window. We still ask the calendar about each of them, for every outer photo. The slice end has its own waste: helpers start photos without knowing what they cost. If a photo takes a large part of a slice, the photos started alongside it are dropped at the cutoff.

I'll replace the boolean test with `dayDifference`, which returns an optional, so that "undefined" covers a missing date, a date the calendar cannot place, and no calendar at all. Each of these is always compared. The pass checks once, in `dateOrderOf`, whether the list is newest first with undefined dates last: dates the calendar cannot place after the placeable ones, and undated photos after all dated ones. On such a list, an inner photo older than the window lets the loop jump to the first photo whose difference is undefined. Definedness ends only once along the list, so `firstUndefinedAfter` can find that point by bisection. I won't require sorted input. Any other order gets the full walk, so the records are the same either way.

For the lookahead I'll keep the first wave, one photo per thread. Those photos start together and end together, so they cost the slice nothing. After that, a photo may start ahead of the commits only if, by the mean time this slice's photos have taken, it ends with half its expected time to spare. It may also start if it would be the first photo expected to end past the slice, because the slice needs exactly one such photo. This timing uses the steady clock, not `NSDate::date()`, because it only decides what to start and never changes a record. The in-order commit and cancellation machinery moves into a shared ordered parallel loop instead of the hand-made pipeline, and the small timing class becomes its gate.

The process-wide default goes away. `ScanPass` takes parallelism explicitly. The module takes it in its constructor, defaulting to `SharedQueue`, so a benchmark can ask for one thread without touching global state. The load phase must keep photos in fetch order whatever order their data arrive in, or the newest-first check would often fail and the pass would fall back to the full walk. That is probably why the module's load mutex and condition variable go. The ownership note changes to say that `run()` returns after every comparison it started has finished.

Tests should check that the records from a newest-first list equal those of the full walk. They should cover an undated tail, unplaceable dates, and a missing calendar, and also a shuffled list, which must take the full walk. They should check that `SharedQueue` and `OneAtATime` produce identical records and stopping points across slice ends. The calendar's day differences across daylight-saving changes and odd zones need pinning down too, since the window and the bisection both depend on them.